The Kamsoft DBF and XLS import benchmark stands apart from the other import benchmarks. It times the two imports only at a single size and sets them only against the VAT_R import. There is no figure for what the same rows cost when written by plain inserts, and nothing shows how the imports scale to a larger count. I want it on the same comparison footing as the VAT_R, Petrax and PDF benchmarks, with the VAT_R import kept as the reference. That way the DBF and XLS numbers read alongside theirs. The existing Google Benchmark runs and their ratio printout should stay available.

Today `main` sets the offscreen platform, builds the `QApplication`, points `DataDir` and `LogRoot` at the temporary directory and runs Google Benchmark directly. `Import` and `BM_VatRImport` each create a fresh `TDM` per iteration and delete it afterwards. Afterwards `main` prints DBF/VAT_R and XLS/VAT_R ratios from the recorded seconds. `DbfFile` and `XlsFile` hold one static path each, built for `kDocs` documents and named plainly `bench.dbf` and `bench.xls`. Only one size can ever exist.

The sibling benchmarks are moving to a shared entry point in `bench/bench_main.h` and a plain-insert baseline in `bench/baseline.h`. They express each benchmark as a function of a count and a side: import, baseline or reference. This file needs that shape too. I register two comparisons, "kamsoft_dbf" and "xls_vat_postings", at 20,000 documents, each naming "vatr" as the reference. The header will say the imports also run at 80,000. The step to the larger size probably comes from the harness, and I should check how it picks the second count. `main` shrinks to `RunQzBenchmarks`, and the ratio printout still follows. I return its exit code instead of a hard 0. The printout only fires when the VAT_R seconds are positive, so a run that skips the Google Benchmark functions just prints nothing extra.

The fixtures must now serve any count. I turn `DbfFile` and `XlsFile` into functions of `docs`, defaulting to `kDocs`, and cache each path in a static `QHash` keyed by count. Putting the count in the file name stops two sizes from overwriting each other. The existing benchmarks keep calling them without arguments. I could have kept one static and regenerated it on every call. But writing 80,000 records, or running Python to build the workbook, is costly and should happen once per size.

The new `RunImport` handles the three sides. The reference builds a `vatrbench::FreshCompany` of `n` documents and times the VAT_R read, field check and import, as `BM_VatRImport` does. The baseline and import sides start from a fresh demo company with the purchase seeds. I close `DM->AC` before repointing its connection string, because the shared `DM` now persists across runs. The baseline writes one rate line per VAT entry. For the XLS case it also writes a two-element journal posting per document, since that import posts to the journal as well. The import side counts "Importowano dokument: " memo lines and reports a shortfall against `n` on stderr. A silently partial import would otherwise look fast. Afterwards `atDBF`, `ACJet` and `AC` are closed, as the current `Import` does.

Because the shared entry point probably owns `DM` for the whole process, I remove the per-iteration `new TDM`/`delete DM` from `Import` and `BM_VatRImport`. Keeping them would fight over the global. This needs a look at `bench_main.h` to confirm it creates `DM` and sets `DataDir` and `LogRoot` as the old `main` did. The `bench/baseline.h`, `bench/bench_main.h` and `QHash` includes are the only other additions.

To check the change, I run each comparison at a small `--n`. All three sides should finish with no "imported X of Y" line. Files for two different counts should coexist in the temporary directory. With `--gbench`, the old benchmarks should still run and print their ratios. The exit code should follow the harness's result.